Today, once a PDF arrives, the single PDF module brings in both qpdf and poppler with all their dependent libraries, even though only the embedded e-invoice is needed before the letter. Loading poppler on that path slows down the letter for nothing. Only what the embedded e-invoice needs should be loaded on the letter's path. The visible-page text and its comparison should still work, but be loaded off that path.

Right now this file builds one table, kModul, with three entries: eingebettet, text and vergleiche. Its single export, tolvek_pdfmodul, hands out that table. text wraps seitentext and vergleiche wraps seitenvergleich, so this library has to link poppler through pdf/sichtvergleich.h. The loader opens it with RTLD_NOW. So the first call for the embedded invoice already loads and binds poppler, even though only qpdf is needed there. I want to split the work into two libraries. tolvek-pdf.so keeps only the embedded-invoice table, Pdfeinbettung, exported as tolvek_pdfeinbettung. tolvek-pdfsicht.so carries seitentext and sichtvergleich.

I am not putting a flag inside the one library, because that cannot avoid loading poppler. The dynamic loader pulls in all of a library's dependencies at dlopen. The loader becomes a small template that loads each library once with call_once, and binding switches to RTLD_LAZY. The text and comparison wrappers move to a new source for the second library, and the build must link poppler only there. Tests should pin down that an embedded invoice can be read with only tolvek-pdf.so present. They should also check that a missing tolvek-pdfsicht.so gives the German "Die PDF-Unterstützung fehlt" message, not a crash.